Today a CxF3 file is only accepted when its root start tag sits alone, with the cc namespace declaration, on a line after the first. CxF3 files written by other tools often put the root on the first line, use a default namespace, or put more on that line. These are rejected with the same generic "neither a colour table nor a CxF3 file" message, which gives no hint of what is off. I want the message to say where and how such a root differs. I also want a --any-cxf3 option on the converter that reads any file whose root element is CxF in the CxF3 namespace. When the option would have helped, the message should say so.

Right now openColourTable takes the tag from the line-based file type check. A text table is loaded, the cxf3 tag is read through ReadCxF3File, and anything else gets one fixed reason from notRecognised. That rule is strict on purpose, so I keep it as the default. The weakness is at the error branch. A real CxF3 file laid out differently is thrown away without any look at its root element, so the user cannot tell a near miss from a file that is not CxF3 at all.

I'll add a second look, and only for files the line rule passes over. judgeCxf3Root reads up to the root element and returns a verdict: whether the file is CxF3 by its root, and when it is close, a reason and a line number. openColourTable gains a Cxf3Recognition parameter that defaults to RootLine, so existing callers behave as before. With RootLine, or when the root is not CxF3's, the file is still not recognised. The reason now comes from the verdict, or falls back to the old generic text when the verdict has none. I carry the line through, so notRecognised takes an optional line that goes to KalidorError::at. OpenedTable also gets isCxf3ByRootElement, so the converter can add "; use --any-cxf3 to accept it". With AnyRootElement and a matching root, the file goes on to ReadCxF3File like a file tagged cxf3. I keep this out of the file type detector because that rule probably serves other hosts unchanged, and the extra parse should only run when the cheap check has already failed. The hard-coded namespace URI should come from a shared NamespaceUri constant so the detector and the root check agree.

Tests should pin down several cases by exact message and line. A root with more on its line names line 2. A default namespace names line 2 and the prefix. A root on the first line names line 1. A CxF2 namespace under --any-cxf3 still fails and carries no hint. A text-like file under --any-cxf3 keeps the generic reason. Layouts other tools write should read fully with the option.